Stories can ask the native side to open the application's gallery through the "NativeUICommand.openAppGallery" bridge command, but the reader does nothing with it today, so readers who tap a gallery link get no response. The gallery should open as a web screen pushed onto the story's navigation. The screen should stay closed to further browsing and show no activity indicator. When the configuration's "QXGallery" section has no "GalleryURL", nothing should open. When the device is offline, the reader should see the usual "Network Unavailable" alert instead. Applications should be able to name their own web screen class for the gallery.

The base command set already handles sibling commands such as showPhoto and internal links. Those already check whether the app is online and show a "Network Unavailable" alert, and showPhoto works out its navigation by preferring the story's navigationControllerToUse and falling back to its own navigationController. I am pulling that lookup into a small helper so that showPhoto and the new gallery command share it. I am not copying it a third time. The gallery command checks that the app is online first, then reads "GalleryURL" from the "QXGallery" config section. An empty or missing address is logged and ignored, because pushing a blank page would be worse than doing nothing.

The screen class is configurable because applications may subclass the bridge's web screen. The command builds the class through ScreenClassRegistry as a WebViewController, and it keeps the chosen name in per-app shared state behind the main-thread assertion. Setting an empty name resets it to "WebViewController". The plain WebViewController probably is not registered, so I fall back to building it directly when the name is the default. Any other name that fails to build is logged and nothing opens, rather than silently swapping in the default. The page gets allowBrowsing and showActivityIndicator set to false, and the push happens after dispatch through a weak reference, the same way showPhoto does it.

The test needs to pin down four things. With no config, the navigation stack does not grow. With a configured URL, the command sends no answer and pushes one screen. That screen is a WebViewController with both flags off, and its embedded web view is loaded with the configured URL. Offline, nothing is pushed and the alert carries the expected title and message. The test calls configureWithDictionary at runtime, so it needs the config manager header and the web screen header.